Bricks that have strength and only a single damage stage show no cracks as they take hits, so the player cannot see how worn a brick is. Each damage stage should get its own frame with cracks drawn over the picture, using the brick's own crack art when it has some and otherwise the shared cracks clipped to the brick's shape.

Right now BuildBaseImage builds the picture that comes before decorations, either the texture cut to the bevelled shape or the whole block's picture, and ApplyBevel and the edge pass run after it. Nothing there turns one stage into several crack stages, so a brick that has strength but one stage keeps a single frame. I'll keep BuildBaseImage as the entry point and split it into three parts. BuildBevelledBase handles the texture-cut case. ApplyCracks adds one frame per damage stage with cracks drawn on top. ScaledCrack picks the brick's own cracks when they exist, or else the shared cracks clipped to the brick's shape, and sets the damage stages to their frames.

Having ScaledCrack return null when no crack art exists means ApplyCracks can skip quietly in that case. Bevelled bricks need the clip, otherwise the cracks spill past the shape. A test should check the frame count, that each stage maps to its own frame, and that brick-specific cracks win over the shared ones.